Joint names (連名) on the cards print exactly as typed. When a 連名 repeats the household's family name, for example 「山本 あかり」 on a card for 山本 太郎, the card shows 山本 twice. The family name should appear once, in the main name's column, and the joint column should carry only the given name. A separate problem is that the card layouts have columns for only two joint names. Any third, fourth or fifth joint name is silently dropped. The check before printing should list those names for that recipient, so nobody learns about them only from the printed card.

Today streamCards takes each of the two joint names (jointName1 into Memo12, jointName2 into Memo13) and uses the text exactly as stored. A joint entered as "山本　あかり" therefore prints the surname a second time beside the main name's surname. The extra joints in card.details.moreJointNames are never read here at all. Nothing prints them and nothing warns about them.

For the first problem I strip the family name from the front of the joint, and only when a separator follows it. A bare prefix match is not enough. "山本一" starts with 山本 but is a person's whole name, and cutting it down to "一" would be wrong. So I require one or more half-width or full-width spaces after the trimmed surname. I also require a non-empty remainder, and in every other case I return the joint as written. An empty surname leaves the joint untouched. I do the stripping before the existing present check, so a joint that reduces to something real still counts as present. I change the local from a reference to a value, because the result is now computed.

For the second problem I see no point in changing the layouts, since both have two columns. The practical fix is to report it through the problem list the pre-print check already builds, next to the postal-code and duplicate checks. I collect the non-blank, trimmed entries of moreJointNames and join them with 、. When there are any, I append one message under previous.title saying that 連名3 and later are not printed in this layout. Blank entries must not produce a warning.

The test should cover three things. First, surname 山本 with joints "山本　あかり" and "山本一": Memo12 should print あかり and Memo13 should print 山本一 unchanged. Second, moreJointNames of {"次郎", "", "三郎"} should give exactly one warning naming 次郎、三郎 with the empty slot skipped. Third, that warning should be prefixed with the recipient title 山本 太郎 様. I also move the book_import.h include into alphabetical order.